The main window's controls need a common behaviour, and today there is none. The only control class is a column list box. Every other control is a bare Qt widget, so window code cannot rely on names, set indexes, placement in window coordinates or event handlers for Open, Change, Action, focus, text change and key down.

I want each control type the windows use to behave the same way. Setting a value in code should run the same handler a user's change would. Setting the value a control already has should run nothing. Captions should fit their fixed-size controls on every desktop.

Right now the header holds a single class, ListBox. It is a QTreeWidget with columns and no header, and it offers removeAllRows, addRow, cell and setCell. The window code is organised around named controls, control sets with member indexes, fixed places and per-event handlers. None of that exists, so each window would have to wire raw Qt signals on its own and work out coordinates against whatever parent a widget happens to have. I want one place that defines how a control behaves, so the windows can bind their handler methods while they build their controls.

I'll make a Control mixin that every control class inherits next to its Qt widget base. It keeps a pointer to its own widget, so it stays a plain widget for parenting and painting. I chose a mixin over separate wrapper objects so there is no second object to keep alive. Handlers are stored one per event in an array of std::function, and setting a new one replaces the last. KeyDown gets its own slot because it returns whether the key was consumed. keyText turns key presses into the control characters the handlers expect, such as Return 13, Enter 3, Escape 27 and the arrows 28 to 31. The name is the widget's objectName. The index defaults to -1, meaning a single control rather than a set member.

Placement has to be in window coordinates even when a control sits in a group box, on a canvas or on a page panel's page. To get that, I sum the positions of the ancestors below the content area. setPlace subtracts that offset, so reading left and top gives back what was set. visible() means the control's own flag, so it checks isVisibleTo its parent and not isVisible.

The change rules carry most of the risk. QLineEdit::textChanged already fires for changes made in code and not for the same text, which suits TextChange. A radio button must run Action only when it becomes selected, not when it is deselected. A check box runs Action on any change of its value. The pop-up menu is the tricky one. QComboBox selects row 0 on its own when the first row is added, so adding rows has to be done with signals blocked and the earlier selection restored, so that no selection stays no selection. setListIndex must ignore an index beyond the last row. Focus events caused by window activation or a pop-up opening should not count as GotFocus or LostFocus. The text mask allows digit places with at most one decimal point, and I'll probably build it from a regular-expression validator.

The remaining types are mostly thin. Label and GroupBox just carry the mixin. Canvas paints a swappable backdrop picture. Separator picks horizontal or vertical from its shape when resized. BevelButton never takes focus. PagePanel runs Change when the shown page changes. ListBox gains the mixin too, and its cell should return empty text for a cell that does not exist. Because the places and sizes are fixed, main should switch the application to the Fusion style so captions fit the same way on every desktop. The windows that currently use bare widgets still need to be moved over to these classes.

Tests should pin down the following. Setting each control's value in code runs its hook exactly once, and setting the same value again runs nothing. A radio button being deselected runs nothing. Adding rows to an empty pop-up leaves listIndex at -1, and an index past the end does not change the selection. left and top come back unchanged after setPlace for a control inside a group box. keyText returns the listed codes. A "9999.9999" mask rejects a fifth digit before the point.